Creating a texture on the recording device clears all of its pixels, even though most textures are filled right away by an upload. For large texture pages this doubles the memory writes. Texture creation should be cheaper, but a new texture must still read back as zero everywhere. That includes memory that a destroyed texture had just written, at small and large sizes alike.

Today `createTexture` sizes `MemTexture::pixels` with `assign(width*height, 0)`. That is an explicit write over the whole buffer, and for most textures `upload` then writes every pixel again. I want the zeroes to come from the allocation itself. A plain `std::vector<uint32_t>` cannot skip value-initialisation, so I'll give `pixels` an allocator that takes storage from `calloc` and whose default `construct` does nothing. A `resize` of the empty vector then leaves calloc's zeroes in place, and a large page that arrives freshly mapped from the system costs no writes at all. I'm choosing calloc rather than uninitialised `malloc` because a freed block's contents would leak into the next texture. That reliance holds only for a resize from empty, so I'll say so next to the allocator. Because `pixels` changes type, `present()` can no longer copy it into `m_window` by assignment. It needs `m_window.assign(begin, end)`.

The test has to pin down the risk in exactly that case: reused memory. For sides 4, 64 and 1024, I'll create a texture, upload 0xDEADBEEF to all of it, and destroy it. Then I'll create another texture of the same size and download it into a buffer pre-filled with 1. Every element must come back 0. The three sizes probably span small heap reuse as well as large allocations that are mapped separately. `std::count` needs `<algorithm>`.